After Open, New or a restore, the whole budget is copied for the recovery writer on the window thread, under the list lock. With a large budget this stalls the window. The copy should happen without the window thread paying for it, while edits never race against the copy and reads stay unblocked.

Today ChangeJournal::copyWhole builds a fresh Contents and assigns itsModel.storage() into it under the list lock, then records the reminders' dealt-with marks and the ledger size from that copy. All of this runs on the window thread, so the cost grows with the budget. I'll give BudgetModel a copyInBackground that returns a future. Below backgroundCopyEntries (5000) entries across the six lists it copies inline, because a thread costs more than the copy. Above that it copies with std::async. It takes the lock only for sList and rList, the lists workers share. A guard sets a void promise in its destructor, so the shared future is always fulfilled even if the copy throws.

While the copy runs, nothing may change the lists. So add, putBack, take, replace, identifyNewEntries, the non-const storage() and the destructor all call awaitCopy first. The journal reads through a new const storage() overload, so it does not wait. The writer then gets the future and waits on its own thread. Probably writer.reset needs an overload that takes a future, and I still need to check that. A test should cover a large budget: the copy equals the lists, and an add issued during the copy lands after it and is not in it. It should also cover the small-budget path, where the future is ready at once.